When a document has no saved totals (an unsaved invoice or order, or a delivery note with no lines), the totals boxes and the order grid footers show a hard-coded "0.00". Every real amount uses the program's decimal and thousands separators, so with a comma-decimal setting the empty state reads "0.00" next to values like "1.469,00". The zero totals should follow the same invoicing format settings as any other amount.

Today EmptyTotalsText takes no arguments and returns three literal "0.00" strings. RecalcInvoiceTotals, RecalcOrderTotals and RecalcDeliveryNoteTotals return it on their early exits: no valid DocumentId, an order with no current row that is not in Insert state, or a delivery note with no lines. On their normal path these functions call FormatTotals with suite::FormatSettings::invoicing(). The order footer lambda in Tdm::adoComenziAfterScroll also writes its own "0.00" when a field is null. So the empty state ignores the configured separators, and real amounts follow them.

I could pass the separator into EmptyTotalsText and patch the literal. Simpler is to give it a const suite::FormatSettings& and have it return FormatTotals(LineSums{}, 2, fs). That runs zero through the same path as real amounts, so the empty text cannot drift from real formatting. The decimals stay at 2, matching the old "0.00" mask. It does not use moneyDecimals, because on some early exits that value has not been worked out yet. Each caller in this file passes suite::FormatSettings::invoicing(), just as its FormatTotals call does. The footer lambda should use EmptyTotalsText(...).value in place of its literal. I still need to check for any other callers of the old signature.

The existing test shows that FormatTotals(LineSums{}, 2, fs) with comma-decimal settings gives "0,00", so the zero case is already covered. The EmptyTotalsText expectation should change to require "0,00" for vat with the same fs. That pins down that the empty text follows the settings and is no longer fixed.